The screen-test sources each define their own colour-conversion helper named Rgb (and one also defines a Btn helper), some at file scope and some inside an anonymous namespace. When these tests are built together into one program or translation unit, the identical names clash and the build fails or becomes ambiguous. The main-frame screen test should keep checking the same pixels against the same colours while no longer colliding with the other test files.

This main-frame test defines Rgb(COLORREF) after IMPLEMENT_DYNCREATE(CSiteView, CView). It packs the red, green and blue bytes into a 0xRRGGBB value that the file's pixel checks compare against PixelAt. The toolbar, controls, frames, date-time and SECToolBar tests each have their own Rgb too. The date-time one even returns COLORREF with a byte-swap body, and the SECToolBar file also has a Btn helper. The controls file already wraps its Rgb in an anonymous namespace and still needs a new name. So the clash probably comes from the sources being merged into one translation unit, as in a unity build, where anonymous namespaces no longer keep them apart. Plain linkage tricks won't fix that.

I could pull one shared helper into a common header. But the versions differ in return type and form, and the date-time one is written differently, so merging them is a separate job. Giving each file its own prefixed name is the smallest change that keeps every body as it is. Here that name is MainFrameRgb, and every call in the panes-and-gripper test has to be updated to use it: the button-face, hilite and window-frame checks, and the "inside the flat border" check. The other files get matching renames. No assertion, coordinate or expected colour changes. The build itself is the check: all the screen tests should compile together and pass exactly as before.